The hit log (hit and kill lines plus the indicator rows) now has a real implementation of its own, but empty placeholders for it are still defined here. That would give duplicate definitions at link time. Stage 5's script step also needs a placeholder, so that code can tell whether the egg is still a cocoon.

This file holds placeholder definitions for world pieces that have not been ported yet. Today it defines an empty PostKillMessage(int, int) and a zero-filled std::array<TargetLog, 9> targetLog, each under its own world/hit_log heading. The pending header declares them next to that. Now that the hit log lives in its own module with its own header, keeping these stubs would clash with the real symbols. The stubs would also do nothing if the linker picked them. So I drop both the definitions and their declarations instead of keeping them behind a guard. The callers that used to get them through pending.h need to include the hit_log header themselves; the files I touch for that still need checking against every use.

Code that depends on stage 5 reads its script step, where a value below 2 means the egg is still a cocoon. There is no stage module to own that yet. So I add stagePhase4 as a zero-initialised int8_t beside stagePhase1 and stagePhase5, declared extern in the header. Starting at 0 means the egg reads as a cocoon until the real stage script sets it. A test should confirm the build links with exactly one targetLog and one PostKillMessage. It should also check that stagePhase4 starts at 0.